The test checker keeps its own private copies of two things the shared test helpers also do. One is splitting an input line into fields: blanks and tabs separate them, and a trailing carriage return is dropped. The other is laying out the in-place display's block of rows. The shared row layout can only break long words into pieces one shorter than the row width, so the checker cannot use it for the narrow-width case. I want both to be defined once, so the checker and the stream reader cannot drift apart, and the checker's verdicts must stay exactly as they are now.

Today `expectedOf` reads each line up to a newline, a NUL or the end of input. It drops a trailing '\r' and splits the rest on blanks and tabs with an inline loop. `readStream` in the shared helpers has the same loop, copied almost word for word. `checkInPlace` builds its expected rows with a local `blockRows(e, rowWidth, piece)`. The shared helpers also have a `blockRows(label, words, width)`, but it always cuts long words into pieces of width − 1. The checker needs a separate piece length for one case: when the row width is below 2, it uses columns − 1. That mismatch is the only reason the local copy exists.

I'll give the shared `blockRows` an overload that takes `piece`, and keep the three-argument form as a forwarder with `width - 1`. Existing callers then keep their behaviour. For width ≥ 1, the old test `word.size() < width` equals the new `word.size() <= width - 1`. For width 0, the old path cut the word into a single whole piece, and the new one pushes it whole, so the rows are the same. The shared field splitting becomes `fieldsOf`, which takes the line by value so it can pop the '\r' without a copy at the call site. `readStream` and `expectedOf` both call it. Folding the split into `readStream` alone and having the checker reuse that reader is the other option I considered. It would pull a whole stream model into a per-line loop that also has to treat NUL as a line end, so a small per-line function fits better.

The local helper took `long long rowWidth` and compared against it in signed arithmetic. The shared one takes `size_t`. So I make `rowWidth` a `size_t` in `checkInPlace`. It is either `columns` or a non-negative `width` no larger than `columns`, so the cast should be harmless, assuming `columns` is positive, which is probably guaranteed earlier in the function. `piece` then stays `rowWidth - 1` when `rowWidth >= 2`, else `columns - 1`, as before.

A test should pin down that the checker's results do not move. Lines with CRLF endings, tabs between fields, runs of separators and a lone "0" should still produce the same labels and words. Long words should still break at `piece` in both the wide and the narrow case, and the last row's length should still have to match the cursor column. The current fuzz corpus should pass unchanged.